When a dub has a cut and its tempo has been changed with the pitch kept, the sync can carry a match straight across the cut. It then plays the next line of speech into a pause in the reference, and this is worst when the same sentence repeats. Onset agreement currently says nothing whenever either side is silent. I want a stretch where one side is silent and the other clearly sounds to count as disagreement, so matches stop running through it.

EnvelopeLocalAgreement returns NaN for any window where either envelope's spread falls below a tenth of its stretch-wide spread. At a wrong lag, the pause in the reference lines up with speech in the dub, and the function reports this as "no opinion" when it is really evidence against that lag. So a curve fitted before a cut can keep running past it unchallenged. My fix keeps NaN when both sides are flat. When exactly one side is flat, I'll return 0 if the other side clearly sounds, which I'll define as a window spread above the full stretch spread. I'm not using the quiet threshold here, because a faint sound against a pause is weak evidence and should still say nothing. The shares get named constants, and the header comment needs to match the new behaviour.

In the SyncEdges onset test, the wrong lag (0.35 s off) now looks past the pause once its window plus 0.35 runs past 9.95. From that point it may read 0 instead of NaN. Earlier windows stay NaN, and the right lag stays NaN throughout the pause. I'll count the zeros and require at least five, so the new disagreement is pinned down. Separately, onset-measured lags scatter by milliseconds, so OnOneLine probably needs a wider tolerance for smeared segments. An end-to-end case with a repeated sentence, a tempo change and a cut should check that there is less than half a second wrong and no missed cuts or false cuts.